The restore, legacy-import and bank-statement import wizards each build their own file-picking box: a group box, a read-only line edit and a Browse button, plus an open-dialog handler. The three copies are near-identical and can drift apart. They should share one component that behaves the same way in every wizard.

This header is for the restore wizard. It declares a private SelectFile slot and holds gbSelectFile as a plain QGroupBox, next to edtDataFile and btnSelectFile. In the legacy import form, SelectFile asks the prompter for a file, using the group box title, the home directory and a filter. It stores the path, puts it in the edit and moves focus to Next. The statement import does the same. That is duplicated code. I am moving it into a shared FileChoiceBox. The box owns the edit and the Browse button, lays them out, makes the edit read-only, opens the dialog using a filter it is given, and emits chosen(path). I keep the edtDataFile and btnSelectFile pointers so the code that enables them and sets their text does not change.

Here I forward-declare FileChoiceBox, change the type of gbSelectFile and drop SelectFile. The .cpp file has to match. It builds the box with Controller() and "edtDataFile", and takes Edit() and BrowseButton() from it. It sets the filter wherever it is known, probably in ChooseKind, as the legacy form does. It connects chosen to store the source and focus btnNext. I need to check that the box still uses the group box title as the dialog caption. A test should pin that picking a file fills the edit and updates the source, and that cancelling the dialog leaves both unchanged.